When joining without naming a host, --broadcast only accepts an address. The port always stays at its default of 28777. A host listening on a different port therefore cannot be found by broadcast. A user could previously give a port only when naming HOST directly. --broadcast should also accept ADDRESS:PORT, setting both where to look for games and the game's port. The help text and the error message should say so.

Today the --broadcast branch in options_of passes the word straight to os::net_resolve into join_settings.broadcast. On failure it reports "--broadcast wants an IPv4 address". The port is never touched there. The HOST path already handles this: host_of splits at the last colon with rfind, resolves the left side, and hands the right side to port_of writing settings.port. I'll mirror that in a small helper for the broadcast side, so both forms parse the same way. When there is no colon, rfind returns npos and substr(0, npos) yields the whole text. The port check is skipped and the default port remains. The comment on host_of's neighbour should note that the query itself goes to the next port, which is presumably how the discovery code already uses settings.port. That needs a look to confirm it still holds when the port is user-set.

Edge cases worth a test are a bare address, ADDRESS:PORT setting both fields, a bad port such as a trailing colon or a non-number, and an unresolvable address. The last two should produce the new mistake text, "--broadcast wants an IPv4 address, or ADDRESS:PORT". If both HOST-less --join and a port appear via --broadcast, the last writer to settings.port wins. The usage text gains the ADDRESS[:PORT] form and mentions the 28777 default.